The ImageIo tests carry their own private helper for JPEG-encoding a QImage at quality 90. The same encoding logic also lives inside the shared test helper that builds gradient JPEGs. The duplication should go, so there is one place that defines how test JPEGs are encoded.

Right now this test file has `jpegOf` in its anonymous namespace. It writes a QImage into a QBuffer through a QImageWriter for "jpeg" at quality 90. The shared test helper's `gradientJpeg` does exactly the same writing inline, just with a gradient image. That is two copies of the encoder setup that could drift apart, for example if someone changes the quality in one and not the other. I am lifting `jpegOf` into the shared helper and making `gradientJpeg` call it, so here I only need to drop the local copy and the now-unused QImageWriter include.

Callers such as `qtReading` and the orientation tests should then resolve to the shared `jpegOf`. That needs its declaration to be visible from the helper's header, which I still have to check, and its signature matches, so no call sites change. QBuffer is probably still used elsewhere in this file, so that include stays. The tests keep their meaning, and they should pass unchanged as long as quality 90 is still used.